Once a card's code has been read, the parameter it refers to has to be looked up in the database, along with that parameter's program. When the lookup fails, the user needs to know why. A code of zero or below means the card could not be read, which is not the same as a parameter missing from the database. A parameter meant for the alternative card type should also be named as the reason. Each of these cases needs its own explanation so the operator knows what to fix.

I want identifying a card to be one call that takes the open connection and the code the recognition read, and returns a result carrying a refusal reason and the program recordset. The refusal reasons are UnreadableCode, NoParameter, Alternative, or None. A non-positive code has to be rejected before any query, so that 0 or -3 can never be reported as a missing parameter. A code with no row in SPC_Setap gives NoParameter. A row whose TypKarty is 2 belongs to the alternative card type, so it is refused as Alternative rather than accepted. identified() should be true only when there is no refusal and the program recordset actually has a row. That way a parameter whose program is missing is not reported as a success. How the lookup code behaves today, and whether it already tells these cases apart, still needs a look.

The test should run against the real demonstration database. I create it in a QTemporaryDir with CreateDemoDatabase, then open Norv.mdb through openSqliteFile. I fetch the alternative parameter's ID with a query instead of hard-coding it, so the test still holds if the demo data is renumbered. The test checks 0 and -3 (unreadable), 987654 (presumably absent, so no parameter), the queried alternative ID, and 1 as the ordinary parameter. For each, it asserts the refusal and that identified() matches "no refusal and the program is not at eof". Each case is tagged with its code so a failure names it.